Pages are made by asking the backend for a page "in this window". Each backend has to check at run time that the window it is handed is really one of its own, and quietly returns no page if not. The backend interface also carries a memory status query. That has nothing to do with windows, pages, clocks or message loops, yet every backend, including the test one, must implement or fake it. A window should be able to give its own page directly. The display backend should cover only display concerns.

Today `Backend::CreatePageView(NativeWindow& host, PageEvents&)` is implemented by both backends with a `dynamic_cast` to their own window type. The GTK one returns null on a mismatch and otherwise calls `WebPageView::Create`. The scripted one returns null when the cast fails or `page_creation_fails` is set, and otherwise builds a `ScriptedPage` and records it in `pages_`. The cast exists only because the interface lets a caller pair any window with any backend. I'll move page creation onto `NativeWindow` itself, as `CreatePageView(PageEvents&)` with the same "null when no page can be shown" contract. That way the concrete type is already known and the cast disappears. In the interface header `NativeWindow` then has to be declared after `PageView` and `PageEvents`.

For the scripted backend I keep the page-recording logic in the backend, because `pages_` and `page_creation_fails` live there. `ScriptedWindow::CreatePageView` simply delegates to a public, non-virtual `ScriptedBackend::CreatePageView(ScriptedWindow&, PageEvents&)` through the window's `backend_` reference. The only null case left is `page_creation_fails`. The GTK window doesn't hold its backend yet, so its constructor has to take a `GtkBackend&`, and the page construction moves into the window's source file.

`ReadMemoryStatus` comes off `Backend`, along with the scripted fake: `SetMemoryStatus` and `memory_`. The GTK version only wrapped `ReadSystemMemory`, so callers probably read memory from that system module directly now. I still need to check each caller and every test that used `SetMemoryStatus`. Tests should pin three things. A page made through a scripted window shows up in `pages()` tied to that window. A window with `page_creation_fails` set yields null and records nothing. Window code that handles a null page still behaves the same.